Zooming or scrolling in the curves window redraws every curve in the overview plot each time, even though only the red frame marking the visible range moves. The overview should redraw its curves only when their content or the plot width changes, so navigation stays fast.

Right now uebersichtZeichnen clears all graphs and items in the overview, thins and draws every shown curve again through zugBerechnen, and builds a fresh QCPItemRect frame. It does this on every zoom or scroll. That recomputation is wasted work, because the overview always spans the whole curve duration. I want the window to keep the frame it made as a member, uebersichtRahmen_, and just move its coordinates. Next to it I keep uebersichtStand_, a vector of int64 values describing what the curves were last drawn from: the axis-rect width, then for each shown curve its index, its point count, and for each of its points a packed value built from y, laenge and zeitbasis. For that the header needs cstdint and vector.

I prefer comparing the real content over keeping a dirty flag. A flag would have to be set at every place that edits points, toggles background curves or switches the current curve, and missing any one of them leaves a stale overview. The curves get redrawn when the state differs or when no frame exists yet. The width has to be part of the state because resizing the window changes the thinning. The packed value may probably collide in rare cases, so that is worth a look.

A test should check three things. Zooming keeps the graphs in place and only moves the frame. Editing a point triggers a redraw. Toggling a background curve triggers a redraw too.